The scene graph keeps two intrusive child lists, one for game nodes and one for modifiers. Both classes carry their own hand-written code to detach an entry from its parent, to check for ancestor cycles, and to swap one link in a parent's sibling chain for another. The copies have already drifted: some walks check for null and some do not. I want this sibling-chain handling to exist once and behave the same for both trees, with no change to how adding, inserting, removing or purging children behaves. Then a future fix lands in both trees at once.

Today GameNode and Modifier each define a private unlinkFromParent and a static isAncestorOrSelf. Apart from the element type, the two copies match. unlinkFromParent does nothing when there is no parent. Otherwise it either moves the parent's firstChild past this entry or walks the siblings to the predecessor and bridges over the entry, then clears parent and nextSibling. isAncestorOrSelf climbs parent pointers from `of` and reports whether `candidate` shows up on the way. On top of that, Modifier rewrites the same "find whoever points at X and make it point at Y" loop inline, once in linkBefore and once in removeKeepChildren. GameNode::insertBefore scans for the predecessor itself and then hands off to linkAfter.

The problem is duplication that has started to diverge. Modifier::linkBefore walks `previous->nextSibling != before` with no null check. removeKeepChildren and both unlinkFromParent copies check `previous` before using it. Nothing in the chain logic is really specific to either class. Each one only has parent, firstChild and nextSibling pointers of its own type. So I plan a small class template, parameterised on the element type, with three operations. One unlinks an entry. One tests ancestor-or-self. One relinks, meaning it replaces whatever currently points at an old entry in a parent's chain with a replacement. The template needs the private link fields, so both headers declare it a friend, and the private member declarations go away.

I am choosing a relink primitive and not "link before" or "link after" helpers because every call site reduces to it. In linkBefore, the caller first sets m's parent and nextSibling to before, then swaps the pointer aimed at `before` for m. A null `before` then falls out naturally as an append at the tail. In removeKeepChildren, the pointer aimed at m is swapped for the spliced-in children, or for oldNext when there are none. GameNode::insertBefore can do the same as Modifier: set the node's parent and nextSibling to the sibling, then relink. That removes its separate predecessor scan. It also stops it going through linkAfter, so I still need to check that linkAfter only wires pointers and does nothing else that insertBefore would now skip. GameNode::addChild and insertAfter keep their current paths.

Edge cases I care about: unlinking an entry with no parent must stay a no-op, since the GameNode destructor calls it unconditionally. Unlinking the first child must update firstChild. Relinking when `old` is firstChild must go through firstChild, not through a sibling. The helper should probably keep the tolerant walk that quietly does nothing when `old` is missing from the chain, so linkBefore's unchecked loop does not survive. The cycle guards in addChild and insertBefore must still refuse to move an entry under itself or under one of its descendants, because those walks would otherwise never end.

The other call sites need updating as well: the Modifier and GameNode destructors, removeFromParent in both classes, and purgeFinished, which unlinks a dead modifier itself because an outside holder may still keep it. Each of these swaps a member call for the shared unlink without changing what gets unlinked or when. The source files also need to include the new header.

Tests should pin down the following. Unlinking the first, middle and last child leaves the remaining order intact. Unlinking a parentless entry changes nothing. Inserting before the first child, before a middle child, and with a null sibling in the modifier case puts the entry at the right spot. removeKeepChildren splices the children into the old position in order, for both a leading and a non-leading entry. Adding an ancestor beneath its own descendant is rejected for both trees.